When I drag the folder tree wider or narrower beside the job table, the width is forgotten. After the program restarts, the tree is back at its default width. The tree's width should be saved with the other settings and restored at startup. If the setting is missing or unreadable, the tree should open at its first width.

Right now LoadSettings reads eleven keys into the SettingsHolder, from the window geometry through Continue and Retries, and SaveSettings writes the same set. Nothing about the tree's width is stored. The window sets its splitter to a fixed 201-pixel tree, so any drag is lost when the program closes. I am giving SettingsHolder a TreeWidth getter and setter, with a default constant of 201, and adding one more key to each function. On load it is read with ReadInt and the default as fallback, so a missing or non-numeric value gives 201. On save it is written after Retries.

I am not clamping the value the way Retries is. That means a hand-edited file can give an odd width, and the window side probably needs to cope with that when it applies it. The header comment changes to say twelve keys. The tests need to check that a missing file logs "TreeWidth 201" last in loading order, and that saving writes the holder's value as a new key without touching other keys.